Opening a window through the SDL backend on X11 is noticeably slow at start-up. The X input method reads its compose tables one character at a time, and something makes each of those reads costly. Window creation should start quickly, without that delay.

Right now SdlWindowSystem initialises SDL with SDL_INIT_VIDEO and SDL_INIT_TIMER in one SDL_Init call. The timer subsystem starts a thread. Once a process has more than one thread, the C library locks around every getc. During video start-up the X input method reads its compose tables with getc, once per character, and those tables run to several hundred kilobytes. So the locking cost is paid on every byte. The fix is ordering: bring up video first while the process is still single-threaded, then add the timer with SDL_InitSubSystem. That keeps both subsystems and makes no change to how the compose tables are read.

The failure path stays the same. If either call fails, I capture SDL_GetError, call SDL_Quit, and return false. Because || short-circuits, a failed video init never starts the timer. I'll add a comment explaining the ordering so nobody folds the two calls back into one.

A test should check that initialisation still succeeds with both subsystems active. Timing is hard to pin down in a test, but it's probably worth checking that no extra thread exists before video init. I should also look for other code that starts threads earlier in the process, because that would undo the gain.